When a server that used to accept AUTH TLS suddenly refuses it, the client quietly logs in without encryption and sends the user name and password in clear. For a server whose certificate was merely verified, nothing is even recorded, so the client cannot tell that this server spoke TLS before. I want the client to remember every server it has reached over TLS, including ones whose certificate verified, and to warn the user and ask before logging in in clear to such a server. Servers never seen over TLS should connect as they do today.

The known-certificates file today holds one line per server, a "host:port" key followed by a space and a fingerprint. parse drops any line that lacks either part, find returns the fingerprint or an empty string, and remember rewrites the file with the key's fingerprint replaced or appended. Only fingerprints get stored, so a server whose certificate verified probably never gets a line at all, and an empty result from find cannot distinguish "never seen" from anything else. That is why the connect path has no way to know whether a refused AUTH TLS is new for this server.

I want to keep using the same file, with the same mutex and the same 0600 rewrite, rather than add a second store: one place for everything the client knows about a server's TLS history. A verified server gets a key-only line. I do not store its fingerprint, because a verified certificate probably changes on every renewal and pinning it would raise the "certificate changed" question for no reason. So parse has to accept a line with no space, or with nothing after the space, as a key with an empty fingerprint, while still skipping blank lines and lines that start with a space. Writing mirrors that: an empty fingerprint serialises as the bare key.

Lookups split in two. A shared findLine reports whether the key exists and hands back the fingerprint; find keeps its old contract of returning the fingerprint or empty, and knows answers only whether a line exists, which is what the clear-login check needs. Writing goes through one helper that validates the host, reads, parses, updates and replaces the file. remember still refuses a fingerprint that spans lines and always overwrites. rememberVerified must not clobber a pinned fingerprint the user accepted earlier, and it runs on every verified connect, so with keepExisting it returns true as soon as the key is present and leaves the file untouched. A later remember for that server still replaces the empty fingerprint. Whatever compares certificates via find should still treat an empty result as "no pin"; that caller needs a look.

Around this file the client gains a clear-login check, asked only when TLS is not required and the server refused AUTH TLS on a connection that is still up, plus a note called after a certificate verifies. The UI side asks with a warning only when knows is true, a new failure reason covers a declined login, and both hooks get installed when the main window is created.

Tests should pin down: a bare-key line, and "key " with a trailing space, parse as known with an empty fingerprint; CRLF and blank lines are tolerated; a line starting with a space is ignored; rememberVerified adds a line once and leaves an existing fingerprint line alone; remember after rememberVerified stores the fingerprint; knows is false for an absent file or key; a host containing a line break is rejected on both write paths.